The sprites the level view draws sit on a video memory that this file builds by its own guess: the level's tiles, then a fixed set of pattern load cue lists. It ignores what the game loads when a level starts, such as extra art some zones copy in. Rings are always drawn as a 2 x 2 block at a fixed art word instead of with their own mappings. The editor also reads the level start separately, so two views of video memory can disagree. Sprites should be drawn from the same video memory and ring appearance the level start gives. An image without pattern load cues should still yield sprites.

Today `loadLevelSprites` takes the image, profile, zone/act and `LevelParts`. It copies the parts' tiles into `mVideo` and then runs `fillVideoMemory` over the lists from `cueLists`: the first standard list, the top bytes of the zone's first two art-table longs, and the second standard list. That path charges each cue against `kListTileBudget` and reports cues that run past the end of memory. The ring is fixed as a piece at (-8, -8), 2 x 2 tiles, drawn with `kRingArtTile`. If either `patternLoadCues` or `debugObjectLists` is missing, the whole call fails with `NotLoaded`.

The underlying problem is that video memory is a fact about the level start, not about sprites. The project can now locate the start tables, read a `LevelStart` for a level, and compose video memory from the parts' tiles and that start with `composeVideo`. That covers the Hill Top and Wing Fortress extra art, the ring art word and the ring's mappings. Keeping a second builder here would drift from it, and the editor session already wants to read the start once and reuse it. So I give `loadLevelSprites` an overload that takes a ready `VideoMemory` and the `LevelStart`. It assigns the video memory and takes the ring from `start.ringPiece`, keeping the old 2 x 2 piece as the fallback when the mappings are not found. It draws the ring with `start.ringArtWord`. The friend declaration in the header moves to that signature.

I keep the old four-argument overload so other callers still work. It locates the start tables, reads the start, composes the video memory and calls the new overload. Then it puts the start's problems in front of the sprite problems and shortens the list again. The editor session stops using it and calls `composeVideo` and the new overload itself with its stored `mStart`. It seeds its problem list from `mStart.problems`.

With the main video memory coming from the start, the sprite loader no longer needs the pattern load cue table at all. So the `NotLoaded` check narrows to the debug object lists. The signpost is the one remaining cue-list user, and it stays guarded by `profile.patternLoadCues` in `addObjectLooks`. Rather than keep the whole budget machinery for a single list, I write a small `loadSignpostArt`. It reads that list and decodes each cue up to the room left in video memory, `(kVideoMemoryBytes - videoAddress) / kTileBytes` tiles. It copies no further than the bytes left, and names unreadable lists or streams in `problems`. `cueLists`, `tilesFrom`, `copyArt`, `loadCues`, `fillVideoMemory` and the budget constant all go. `VideoMemory` and `kVideoMemoryBytes` move out of this header into their own graphics header.

Edge cases to watch: the room count now rounds down, so a cue whose address is not tile-aligned near the end loses its last partial tile. The copy is clamped by the bytes left either way. A start without ring mappings must still draw a ring through the fallback piece. The problems from the start must appear once and first, and stay within `kMaxSpriteProblems` after shortening.

Tests should pin down a few things. The video memory `loadLevelSprites` returns equals what `composeVideo` builds for the same start. On the demo image the ring picture comes from the ring mappings and the art word 0x26BC. An image whose profile lacks pattern load cues still loads sprites without a signpost video. The old overload prepends the start's problems. The new debug-list accessors should list the frames in order.